The downloader now has two ways to reach the service. Plain http to this machine's loopback can go through a kept-alive connection, and every other URL goes through Qt Network. A Limits setting picks between them, and the kept-alive way is the default. The downloader tests only ever run with the default, so the Qt Network way is never tested against the local test service. Every outcome (retries, redirects, HTTP errors, timeouts, oversize bodies, an unreachable port, abort or destruction mid-call) should be checked on both ways, so that they can be shown to behave alike.

The tests build a Downloader from TestLimits(), point it at the local fake service, and check the outcome for each row. Because Limits::keepAliveLoopback defaults to true, and every test URL is plain http to 127.0.0.1, all of these rows now take the kept-alive path. The Qt Network path that used to carry them is still in use for https, for URLs with user info, and for anyone who turns the setting off. Nothing exercises it against the fault rules any more. If I leave it this way, the old path will quietly rot. I also want proof that the new path matches the old one on every outcome the tests already encode.

I could copy the test functions. I could also flip a global in initTestCase and run the binary twice. The data-driven form the tests already use is the better fit: add a bool keepAlive column as the first column, QFETCH it, and set limits.keepAliveLoopback from it before building the Downloader. Then both paths show up as separate, clearly named rows in one run.

In outcomes_data and endedFromOutside_data I wrap the existing rows in a loop over true and false. A small lambda calls QTest::addRow with a name prefix of "keep-alive" or "Qt Network" and streams the bool first. It returns the QTestData reference, so each row can keep streaming its own columns as before. Names stay unique because the prefix differs, and the expected values stay identical for both paths. That is the whole point: the paths have to agree on failure kind, message text and attempt count. unreachableService has no data function today, so it gets a two-row one with the same column.

Some edge cases are worth thinking through. "redirect followed" matters for the kept-alive path because that path follows redirects itself, capped at 50 with a scheme check, rather than leaving it to Qt. The test expects one hit on the service and the same stored page either way. The trickle rows check that stall and total deadline timing are enforced by the new client as well. "broken off" and "too large" check that the client maps a cut connection and an oversize body to Failure::Broken and Failure::TooLarge. In endedFromOutside, abort() has to reach the client through cancel(), and destroying the Downloader mid-transfer must not leave the worker thread touching freed state. The second concern probably needs a careful look in the Downloader's destructor, and these rows are what would catch a mistake there. unreachableService must report Failure::Unreachable from a refused connect on the new path too.

The other test functions, such as loopbackBypassesProxy, retryAfterIsHonoured and fileErrors, stay on the default for now. loopbackBypassesProxy in particular is about Qt Network's proxy factory, so it may need a closer look later. It may be worth pinning it to keepAliveLoopback false so that it keeps testing what its name says. I will check it rather than assume.

As for what the tests pin down: for every existing row, both settings must give the same success flag, Failure value, message and request count, and on success the cached file must equal the served page. Running the suite with the new rows will tell me whether the two paths really agree.